The code formatting has drifted in places. Continuation lines sit a column off from the opening parenthesis or brace they belong to. Some signatures run past the project's line width, while others are wrapped early even though they would fit on one line. Include blocks are out of order. The task is to bring the sources into line with the project's automatic formatter so that running it changes nothing. This matters so that later diffs show only real edits and not whitespace noise.

In this file the continuation line of kGainTexts13 is indented two columns less than the first element after the opening brace. The second line of DescribeParam's parameter list is one column past its opening parenthesis. ValueText's signature is a single line that runs past the limit the formatter enforces. The matching declaration of DescribeParam in the header has the same one-column overshoot, so it has to move too, or the two will disagree. None of this changes behaviour. What the fix needs is the exact alignment the formatter produces, not a manual guess: elements align under the first item after the brace, and parameters align under the first parameter.

I am reformatting the whole tree with the formatter rather than patching by hand, because the other files show the same drift. Examples are misaligned FormatMessage arguments, one-line function bodies the style wants expanded, a WriteBool declaration wrapped when it fits, and unsorted include groups, including stray blank lines between test includes. Sorting includes could in principle expose a missing include that order was hiding, so a full build is the real check. No test should change. The useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, together with the existing suite passing unchanged.